The benchmark that sets our cached mask evaluation against muparser is not a fair comparison. muparser parses its expression once with SetExpr and then only evaluates it. Ours takes the mask text on every call, so every evaluation includes hashing the text and looking it up in the cache. We have no way to hand the engine a mask once and then evaluate it repeatedly. Users who evaluate the same mask many times should be able to skip the repeated lookup. The benchmark should measure that path against muparser, and it should keep the by-text figure alongside so both costs stay visible.

Right now the only entry point is SyntaxInterpreter::evaluate(const char*, double&). It passes the text to ExpressionStore::evaluate. That hashes the text, finds or compiles its TextMap entry, and then dispatches on the binding: a constant, a variable slot, or a program run. A program result that does not depend on a variable gets rebound as a constant under the writer lock. The benchmark calls ours.evaluate(mask, result) inside the timed loop, so the lookup is paid on every call. muparser's Eval pays nothing comparable, which makes our ratio look worse than the evaluation itself is.

I will add a prepared handle to SyntaxInterpreter: a prepare(text) that returns it and an evaluate overload that takes it. The store side gets a prepare that finds or compiles the entry, plus an evaluate that goes straight from an entry to its binding. I will pull the dispatch part of the current text evaluate into evaluateBinding so both paths share it, including the constant-rebinding step, which then compares entry.binding against &binding.

I won't cache the binding pointer in the handle. A variable can later take over a text's entry, and a text that is only a variable's name should then read the variable. So the handle holds the entry and loads its binding on each evaluation. Entries live as long as the store, so the handle is valid only for the lifetime of the interpreter that made it. A null text, or a text that fails to parse, leaves the entry null. In that case the handle keeps a copy of the text and falls back to evaluate(text), so failures, the reason in mask::failure(), and a null text's status of 0 with the result left untouched all come out the same as before.

The tests should pin down that evaluationDigest gives the same recorded digest when every text is prepared once and evaluated through its handle. They should also cover the null-text case, and check that a text prepared before a variable of the same name is set reads that variable afterwards. In the benchmark, the first ratio column times the prepared path, and a second column keeps the by-text timing with its own muparser ratio.